Grouping and distinct keys currently treat node and edge identifier columns as plain integers. A node id, an edge id and an integer with the same number can therefore collapse into one group. Node and edge values produced by queries also have no key encoding at all. Keys should keep nodes, edges and integers apart, and a node should give the same key whether it comes from an identifier column or a boxed value.

Right now `append_key` for a column sends Int64, NodeId and EdgeId down the same `append_integer` path. So in a key, an edge with id 5 can't be told from node 5 or from the integer 5. The value overload has no case for the new `Value::Kind::Node` and `Value::Kind::Edge`. Node and edge values now exist as query values: `ExistsProbe` builds them through `entity_value`, and the ordering and equality code has been taught about them. Keys over them have to work too.

I'm splitting Int64 off so it keeps its current encoding. For NodeId and EdgeId I'll write a tag byte, 'n' or 'e', and then `append_word` of the raw word, the same way Timestamp uses 't'. The value overload gets the same treatment with `entity_id_unchecked()`, so a column row and a boxed entity produce identical keys. That matters because a column can now hold either form. The null check comes earlier in the function, so nulls are handled before this point. Tests should pin down three things: node 5, edge 5 and integer 5 land in distinct groups; a NodeId column row and `Value::node(5)` produce equal keys; and ids at the top of the 64-bit range round-trip.